Importing boards is slow, and the CSS colour parser runs for every imported button, so it probably needs faster handling. Its tests do not pin down unusual numeric forms or malformed input. Until they do, a faster parser could change which colours are accepted or how they convert without anyone noticing.

The parse test is data-driven. Each row gives input text and the expected colour name, and an empty string means the input is rejected. Today it covers plain forms and a Qt-only hex form. It does not cover the edges that a rewrite for speed, perhaps one that drops general number parsing, would likely get wrong. The import path now caches wordClassOf's colours and dereferences parseCssColor's result, so the parser's behaviour matters more than before.

I want rows that fix the accepting side. A leading plus sign, a decimal that rounds, a tab as separator and an exponent should all work: "rgb(+10.6,\t20, 3e1)" should give #0b141e, since 10.6 rounds to 11. I also want rows for the rejecting side. Five channels, a missing closing parenthesis, a full-width digit that a Unicode-aware digit check might let through, and a sign inside a hex colour ("#+12") must all be rejected.